The program-level console tests have grown repetitive and slower than they need to be. The two cycle-failure tests, a write failing in the high hold and a read failing in the low hold, repeat the same run, report and exit-status checks, and differ only in the fault and the trace expected at the point of failure. Separately, the test that the program waits for Enter after the end line sits idle for half a second and repeats coverage found elsewhere. The suite should say each thing once, stay quick, and keep pinning down exactly the same behaviour.

Today CycleFailureTest holds two near-identical tests. Each calls RunToEnd with a scenario name and a "fault=" spec built from a call site, kErrorStatus and an error text. Each then expects the console output to be Report(text), the status to be 1, and the trace to be SetupTrace(), then some steps, then EndOfRun(true, true). Only the middle of the trace differs. For the write case it is StepsTrace(10015) followed by the failing WriteCall("5"). For the read case it is StepsTrace(15000), a successful WriteCall("0") and then the failing ReadCall("nan", 0). Together these tell the story that a failed write ends the run before its read, and a failed read ends it after its write.

I want one test, AFailedStepEndsTheRunAtOnce, that walks a small table holding the scenario name, the fault site, the text and the expected steps portion of the trace. The shared prefix and suffix, SetupTrace() and EndOfRun(true, true), and the "fault=...:kErrorStatus:text" spec are then built in one place. The case-specific facts sit side by side, so the contrast between the two stays visible, and a short comment keeps the before-its-read and after-its-write wording. I could have used a parameterised suite, the way SetupFailureTest does over Range(0, 9). But with only two hand-written cases, a plain loop over a local struct array is lighter and keeps the data next to the assertions.

The catch with a loop is knowing which case failed. The output check compares against Report(c.text), and the texts differ, so a mismatch there already shows the case. The status check is the same for both. The trace comparison goes through SameTrace and only yields a boolean, so that expectation needs "<< c.name" on it, or a failure would say nothing useful. The steps strings call StepsTrace, TraceLine, WriteCall and ReadCall while the array is being initialised, so those helpers must be callable there. They probably are, since the old tests called them the same way.

The second part is WaitsForEnterAfterTheEndLine. It starts the program with a failing DAQmxStartTask, reads up to kEndLine, and then calls Wait(0.5) expecting kStillRunning. Because the program is supposed to still be running, that wait probably takes the full half second on every run. It then sends a newline and checks the status and the Report. The unit-level RunSequence tests already record "wait for key" as the last entry after the end-of-program print. EndOfInputEndsTheWait still drives the real program through its wait. So I am dropping it. The other test files are getting the same treatment in fixtures and duplicate removal, and nothing else in this file should need to change.

What must stay pinned down is the exact trace of each failure, ending with EndOfRun(true, true), plus the reported text and status 1. The trace has to go to EndOfRun(true, true) immediately after the failing call. For the write case there must be no read of step 10015. For the read case the write of step 15000 must come before the failing read. The table must keep both fault sites and both step counts as they are now, so coverage is unchanged.